The standalone service listens only on 127.0.0.1. If a client resolves localhost to [::1], nothing of ours answers there, and another account could take that address at our port. We want it to serve both loopback addresses at the same port. When starting fails, the error should name the address and port that actually failed instead of always printing 127.0.0.1.

Today main calls server.StartServer("127.0.0.1", port) and on failure prints a fixed "加密服务器创建失败: 127.0.0.1:%d". ListenOnLoopback only understands IPv4, so [::1] at our port is left free for anyone. CSocketTcpS::StartServer will open a second listener on [::1] at the same port. On that socket I set IPV6_V6ONLY so the two sockets do not overlap, and SO_REUSEPORT stays off. When the machine has no IPv6 loopback, the server keeps only the IPv4 listener and says so once on stderr. Because either listener can be the one that fails, a hard-coded message in main would be wrong half the time. The server should report the failing address and port, with [::1] in brackets, and main prints ListenFailure() instead. Only the header comment and that message change in main.

Edge cases: with port 0 the IPv6 listener has to reuse the port the kernel chose for IPv4. ListenOnLoopback must keep errno intact across CloseSocket so that EADDRINUSE can be told apart from EADDRNOTAVAIL or EAFNOSUPPORT. The tests should check that a client of another account is served and closed on both addresses. They should also check that this client cannot listen on either address at our port, even with SO_REUSEADDR and SO_REUSEPORT. The IPv6 part is skipped when ::1 is unavailable.